Today a print request is answered as started as soon as the print run is launched. That happens even if the print system never takes the document, for example when the page that asked has stopped showing, or when the document is never drawn or taken in time. The page is told printing began when nothing was printed. It should hear that printing started only once the print system has the document, and get an error otherwise. Later queued prints also wait longer than they need to.

`PrintSession::run()` currently returns once the run has started, and the caller in `take_print_turn` sends `send_started` straight after it. Nothing reports whether the print system ever took the document. So a run that fails, or one whose document vanished because the page no longer shows, still answers success. The fix is to make `run` asynchronous. It takes a `document_shows` predicate, where null means the document always shows, and an `ended` callback that is called once on the main thread with a `RunEnd` of either `HandedOver` or `NotPrinted`. The caller then sends `send_started` or `send_error("print-failed")` from that callback. `PrintReply` has to move into a `shared_ptr` so the callback can own it. I could have kept `run` synchronous and blocked until handover, but that would stall the main thread. A callback matches how the GTK session already learns when the operation ends.

Queue ordering needs a second look. `queue_print` currently holds later turns until the earlier document is handed over. It only needs to hold them until the document has been drawn, so its comment changes, and the GTK `released` hook now fires when WebKit's print operation ends. The standalone `start_print_operation` helper goes away, probably folded into the session. The fake session should call `ended` at once, returning `NotPrinted` when `document_shows` says false and otherwise a configurable end. Tests should pin down that a hidden document yields the error reply, and that a `NotPrinted` end does too.